In the network game a friend's name is dropped straight into our Finnish sentences. When the name is written right to left, as in Hebrew or Arabic, it can drag neighbouring words, spaces and numbers along with it. The score in the title then reads wrong, and so do other messages. Such names should stay apart from the sentence around them. Latin names should come out exactly as now, because some systems draw direction marks as boxes. The game also needs its remaining texts in the same form: rows of the found-games list, and the waits and timeouts that can happen with a friend.

Today every network text, such as Ottelu, VastustajaSijoittaa and HaluaaUudestaan, concatenates the friend's name as given. With a right-to-left name, the bidi algorithm lets that name capture the adjacent space and score digits in "Sinä 3, name 2", and the sentence is drawn out of order. The fix belongs in one place inside the texts: a private helper that wraps the name in first strong isolate … pop directional isolate. The helper is used by every function that prints a name.

The simpler route would be to wrap every name. I don't, because the marks show up as boxes on some systems in all-left-to-right text. So the name is wrapped only when one of its code points is right-to-left: Hebrew and Arabic through U+08FF, their presentation forms, the right-to-left mark, and the RTL blocks beyond the first plane. For this I need a code-point decoder next to KelvollinenUtf8. Invalid lead bytes and cut-off sequences decode to U+FFFD, which is not right-to-left, so those bytes alone do not get a name wrapped. An isolate is better than a plain mark here because it lets the name pick its own direction.

The header gains declarations for the texts the network flow now needs. LoydettyPeli builds a list row whose number is its access key. It takes a std::size_t, so the header needs <cstddef>. The rest are waits while the friend starts, answers a shot or reveals the fleet, a withdrawn rematch request, and friends who don't answer or don't reveal in time. All of them pass the name through the helper. Tests should check three things: a Latin name is byte-identical, a Hebrew or Arabic name comes back wrapped, and Ottelu and LoydettyPeli are formatted correctly.